MP3s unpacked from Windows archives often have CP932 file names that are not valid UTF-8. Some CP932 trail bytes equal ASCII '\' (0x5C) and '|' (0x7C). A tag edit with rename on such a file must work on its exact bytes. It should write the tag, take a CP932 new name, and keep the extension. The player must get the renamed path back and be able to read it. Today nothing guarantees this.

RunTagUpdate already releases the player before writing and reacquires it after the rename. The existing tests only use UTF-8 names. Probably something along the path validates or converts names as UTF-8, or treats 0x5C and 0x7C as a separator or a forbidden character, and that still needs a look. I want the path and the requested new name treated as opaque bytes from start to finish. The rename should only put the new name next to the old one with the original ".mp3". Rejecting or re-encoding non-UTF-8 names would make those files impossible to edit.

The written title itself is non-ASCII. The encoding of a legacy tag is decided per tag in LegacyTextOf. A forced code page there should hold even when the existing texts are pure ASCII, because it also decides how new non-ASCII text is written. I'll document that it differs from text::ResolveLegacyText in this respect. The test copies a cp932.mp3 fixture to a name with a 0x5C trail byte and a plain '|' byte and renames it with a CP932 name. It checks that result.path is exactly the new bytes plus ".mp3" and that the player reacquired that same, readable path. It also checks that the old file is gone and that the title reads back.